When `vektrinctl help` gets a command name it doesn't know, such as `nosuch`, the error on stderr reads "No command is called nosuch". That message neither says which program complained nor follows the usual "program: problem" style of our other diagnostics. It should read "vektrinctl: unknown command 'nosuch'", and the exit status should stay 64.

The conventions test `HelpAndVersionOfBothPrograms` runs both programs with a table of arguments and checks the exit code, a stdout substring and a stderr substring. For `help nosuch` it currently expects code 64 and stderr containing "No command is called nosuch". That wording probably comes from the help subcommand's lookup. It is the odd one out: it lacks the program-name prefix, and the name isn't quoted, which makes odd input hard to spot. I'm changing the message itself in the ctl help path, probably wherever the lookup fails. I'm not adding a special case. The exit code 64 stays as it is.

The test entry should expect "vektrinctl: unknown command 'nosuch'" on stderr with code 64 and an empty stdout expectation. The other rows for `help`, `add` and vektrin don't change. Because the whole new string is asserted, the prefix and the quoting are both pinned. I should also check whether other unknown-command paths, for example a bare unknown subcommand, print similar text. If they do, they should probably share this wording so users see one format.